The store helpers move certificate-context ownership in ways that are easy to get wrong. The delete helper frees the caller's context as a side effect, and the lookup returns a raw context that the caller must remember to release. The write lock's header comment also says nothing about how it orders against the card listener's lock. Callers should keep ownership of their own contexts, and the locking rules should be written down.

Today DeleteCertificateAndRelease finds the store's own copy through FindSameCertificate (a SHA-1 lookup), deletes it, and then calls CertFreeCertificateContext on the pCert it was given. Every caller therefore gives up its context, even one that is only recording what to remove. FindSameCertificate is public and hands back a raw PCCERT_CONTEXT for the caller to free. I'm splitting card-certificate tracking out of the listener and holding contexts in CCertContext. With that, freeing inside the helper would double-release or force awkward Detach calls. So I'm turning the helper into DeleteSameCertificate, which leaves pCert with the caller. FindSameCertificate moves into the implementation's anonymous namespace and returns a CCertContext, and the found context is detached only when it is passed to CertDeleteCertificateFromStore, which consumes it whether or not the delete succeeds.

Every former caller of DeleteCertificateAndRelease probably relies on the old freeing and needs a look. The header comment now gives the lock order: listener lock first, sweep takes only this lock, and it is never held across card I/O and never deleted. A test should cover deleting a context recorded before a resync, a certificate the store no longer holds, and null arguments, and confirm the caller's context stays valid afterward.